When a step in a file operation fails (a copy, an erase, a directory that cannot be entered), the user today gets either a plain message or a Yes/No "Go on with the rest of the tree?" question. Neither lets them retry after fixing the cause, skip just this file, or skip every further failure of a long batch. I want a proper error box. It names the file, shows the reason on its own line, and offers Retry, Skip and Stop, plus Skip all when several files are involved. It should answer to letters, Alt+letters, Enter and Esc like the other dialogs, and restore the screen when closed.

Right now Dialogs::Ask carries all the button handling inline. It builds a Form, adds one button per ButtonSpec with width 8, and installs a key hook that hard-codes Y and N (and their Alt forms) to indices 0 and 1. Esc maps to No in the two-button box and to Cancel otherwise. A failure box needs the same machinery with different labels, hot letters and an Esc choice of its own. The hard-coded letters are the obstacle. So rather than copy the hook, I'll lift it into a Choose helper in the anonymous namespace. Choose takes the open Window, the specs, the width, the default index and the Esc index, and matches each spec's hot letter in upper case or as key::AltLetter. Ask then opens its "Verification" box and calls Choose with 1 or 2 for Esc.

AskFailure gets its own contract: 0 Retry, 1 Skip, 2 Stop, 3 Skip all. The numbering stays stable whether or not Skip all is on screen, even though Skip all sits between Retry and Stop visually. The box is titled "Error". The reason goes on a separate, centred line below the text, which is split on '|' as usual. Esc means Stop. Enter takes the default, which should be Skip so an unattended Enter keeps the operation moving. With several false, 'a' must do nothing. Choose already returns Handled for unknown keys, so leaving the Skip all spec out is enough.

Callers change too. DeleteTreeFiles and the crypt job probably report through the op UI's message path, or through the "Go on with the rest of the tree?" question. They need to go through a failure call instead, with a reason string such as "Access denied" or "Replaced meanwhile (by a link or another entry)". The scripted test UI needs a failures list and failAnswers. The existing delete-tree and crypt tests then have to read from failures rather than messages and questions.

The tests for the box itself should pin down several things. Each hot letter, in either case, and the Alt forms choose their button. Esc gives Stop and Enter gives Skip, in both modes. 'a' is ignored when several is false. After every close, row 8 is back to the background. A capture taken while the box is open should show " Error " on the title row, the text lines and the path, and the reason centred in the 48-column interior. The buttons should appear in the order Retry, Skip all, Stop.